When the analyzer window is hidden, for example while the terminal is in front, a streaming device still makes it copy every model change into its widgets on each refresh beat. That is layout work for a window nobody sees. A hidden window should hold its changes and show the latest state as soon as it appears again, before it paints.

Right now `RefreshBeat::mark` appends the binder to `m_dirty` and starts the single-shot timer unless it is already running. `flush` then copies every dirty binder on the beat whether or not the window is on screen. The beat is a child of the window passed to its constructor, but it keeps no pointer to it. So I'll store the window as `m_window`. In `mark` I still record the binder, but I return without starting the timer when `m_window->isVisible()` is false. The dirty list keeps growing while hidden. I'm assuming `flush` handles repeated entries, which needs a check.

Suppressing the copy is only half of it. The held changes must appear when the window comes back. Waiting for the next `mark` would leave stale values up until the device sends again. So I'll install the beat as an event filter on the window and flush on `QEvent::Show` when `m_dirty` is not empty. Show arrives before the first paint, so the user never sees the old values. This changes the timing contract, so the header comment needs updating to say that a hidden window holds its dirty binders and copies them when it shows.

Existing tests that never show their window would now see nothing copied. They need `window.show()`, and the GPS view tests need to open the analyzer first. A new test should show and then hide a window, push many changes, and wait past the interval to check the label is unchanged. It should then show the window and check that the label holds the last value straight away.